Columns can carry an edit mask such as "9999/99/99;1; " (mask characters, whether literals are kept, the blank character), but our data-aware line edit ignores it. Users can type anything into a date or time column, and nothing guides the shape of the value. The edit should follow the column's edit mask, and it should write the text to the column as shown, with literals and blanks. A mask set on the column after the control is bound should still take effect. Typing must not make the cursor jump.

At present TKlDBEdit's showField only puts the field's text or display text into the line edit. OnUpdateData writes text() back to the field. The column's editMask() is never read. The column masks use a different alphabet from Qt's input masks: '0' is a required digit and '9' an optional one, the reverse of Qt. 'A' and 'a' mean alphanumeric, and '!' is a trimming flag. So the mask can't be passed to setInputMask as it is. I'll put a translating helper in KlControls next to DisplayLabelOf. It splits off the trailing sections only when the last two ';' have exactly one character between them, so a literal ';' inside the mask survives. It takes the blank from after the last ';', defaulting to '_'. It maps each mask character and keeps backslash escapes. It escapes any literal that Qt would read as a mask character.

In the edit, I take the mask on every showField rather than once at binding, because the mask may be set later. I cache it in a member and only call setInputMask when it changes, under m_showing. When a mask is set, OnUpdateData writes displayText() so the literals and blanks reach the column. A masked edit can show the same text for a different value text. When that happens after setText, I restore the user's cursor or selection so it doesn't jump.

Tests should cover the translation table: the date mask, the required-digit case, escapes with '!', a percent mask, and the empty mask. An end-to-end test should check that typing one digit into "99/99;1; " stores "1 /  ". Note that inputMask() reports "00/00", because Qt leaves out its default blank.